When the season turns, the new fixture list is built from the remembered template without a word about what that template leaves out. If it has no fixtures for part of the season, or fixtures for sessions beyond the league's season, or no ties of a cup played last season, the manager is not told. When the template cannot be read, last season's list is kept and every cup is ticked as running, even cups that list has no ties of. The manager should be told plainly what is missing or dropped, and cups with no ties should be left unticked.

Today the season turn has two paths. With the template readable, the new list is built from it. The test for that case answers only the lost final, the NEW SEASON box and the opponent questions, so no box reports anything about what the template lacks. With the template gone, the one box says "I have kept last season's list with every cup running again", and the team file's comp status ends with LEAGUE CUP=True and CUP=True. The kept list in that case holds only LEAGUE fixtures. The league cup was lost in the final and CUP was out earlier, so their ties are already gone. Two cups ticked as running with no ties at all make a list that lies to the manager.

The cause is that the builder never compares what the template gives against the season it is filling. It does not check which sessions up to the season's length, 16 here, have no fixture. It does not check which template sessions fall past that length; those are probably dropped silently. And it does not check which cups played last season the template has no tie of. All of this should go into a NEW SEASON FIXTURES box. It should open with the template's name, then give one sentence for each kind of gap, write session spans as ranges such as "3-15" or "17-18", and end by pointing at [Tools][Fixture List] to check the list.

For the missing template I want cups that the kept list has no ties of to be named and left unticked, not forced on. Ticking every cup was simpler. But leaving these unticked means that ticking one in the fixture list probably puts its ties back, so the manager has a clear way to restore a cup rather than a false "running" state. Cups the kept list does hold ties of can still run again, so the sentence becomes "with its cups running again", followed by the list of those it holds no ties of.

The edge cases come from the test templates. Season.Csv has sessions 1, 2 and 16, so the empty span is 3-15, and CUP, played last season, has no tie. Long.Csv has sessions 1 and 16, so the empty span is 2-15. Its FINAL at 17 and CUP FINAL at 18 lie past 16 and are left out, which makes a final go too. Because CUP's only tie is at 18, the dropped tie must not count, and CUP must still be reported as having no ties. The session-16 SF stays, so LEAGUE CUP is not named there. Session 1 differs between the templates: two fixtures in one and one in the other. So the number of opponent questions asked has to follow the built list.

Other pieces have to change with this: the text of the kept-list box, the comp-status writing for the missing-template path, and the range formatting. I also need to see how ScriptedModal matches box texts, since the long case has the longest box. In the template cases the comp status stays LEAGUE CUP=True and CUP=True, and I am not changing that here.

The tests should pin down four things. First, the exact wording and order of the new box for a short template and for a long one. Second, that sessions beyond the season are reported and dropped. Third, that a cup whose only template tie is dropped still counts as absent. Fourth, for the missing template, the named cups and their status written as False in the team file.